When the link to the colour sensor fails, the operator learns too little. A failed open or a refused answer does not say where the link points, which telegram went unanswered, or why the answer was refused. A SEND that breaks off partway stops without a word, so nobody knows whether the sensor now holds the old rows, the new rows, or a mix. Answers that arrive in pieces, or that carry leftover bytes from an earlier frame, can still be read as measurements. The goal is messages that explain each failure, and frames that are trusted only when they are whole.

At present, WaitAnswer refuses an answer in two cases: bytes overran while it was being awaited, or its head does not match the request (AnswerHeadFits). Any other answer is decoded. SendPara calls RequestWithEcho for the parameters, then for each row, then for the store. The moment comecho is 0 it simply returns, and the user is left with a transfer that stopped without explanation. The header only declares the transfer functions, so the failure text each caller shows is probably generic.

The data corruption has a clear cause. A fragment of an earlier frame can sit in front of the real answer's start and still pass the head check, because only the first bytes are compared. Timing exposes this: bytes of one telegram come close together, while a fragment followed by a fresh answer leaves a pause between them. I will start an arrival record in WriteTelegram and update it on every poll of the input length. The record holds the byte count, the time of the last arrival, and the widest gap. WaitAnswer then refuses an answer whose widest gap exceeds a per-link limit. That limit is 30 ms, above the TCP segment gap and USB adapter latency, plus four byte times so slow serial lines are not punished.

The gap test cannot catch a fragment that ends exactly where a new answer begins, so two more checks follow. The first is a range check on the data frame's words. R, G, B, INT and GN must fit the 12-bit scale. The vector number and group must be a row (0..30) or the error state 255, and the group may carry the trigger flag. The second waits, after the answer, for the line to stay quiet: 5 ms normally, short enough to fit inside the GO cycle's pause, and 100 ms when the body contains something that looks like a frame head. I considered a longer fixed wait after every answer, but it would slow polling for every frame to guard a rare case. GetData should also count the quiet as part of the pause by taking answerArrival.last as the answer time. The event wait counts whole milliseconds, so I round down to keep the quiet from running late.

In auto-send mode the sensor streams frames by itself, and the request/answer checks do not apply there. For that stream I am adding a small buffered cutter. It keeps bytes together with their arrival times and drops any run broken by a pause, containing an inner head, or holding words out of range. It counts each dropped run as a skipped frame. Its buffer is capped at four telegram buffers so a noisy line cannot make it grow without limit.

For a cut-off SEND I will record progress in a struct: target EEPROM or not, link already closed, parameters accepted, the number of rows accepted, store accepted, and complete. A note built from this states what the sensor now holds. It is followed by the reason for the refused answer, except when the TCP link was closed before the first telegram, where that reason would add nothing. The explanation helpers name the link (host and port, or COM port with device) and the telegram in plain words such as "row 12".

Tests should cut a SEND at the parameters, at a middle row, and at the store, for both RAM and EEPROM and for each fault kind, and check the note against what the simulator holds. They should also feed answers that arrive split by a pause, answers with a stray trailing byte, and frames with out-of-range words. The existing EEPROM timing test compares against RAM's time and fails by jitter, so it should compare against the store pause alone.